The trend recorder window keeps its run state (channel scale limits, selected signals, frequency divisor, recorder on/off flag, the recording file) as loose members on the form, mixed in with the widgets. Acquisition is moving off the GUI thread so a Start click returns while reads continue, and that state has to live in one place both sides can reach, not on the form. The settings tests must follow the state to where it now lives. Separately, a window opened without a drive connection should say so in its title, so the user can tell an offline window from a live one.

Today TOscilloscope carries TrendChannelMin, TrendChannelMax, TrendChannelSignal, TrendFreqDivisor, TrendRecorderOn and the RecordFile with its TrendRecordFileExists, TrendDataRecorded and TrendRecordFileOpen flags as its own members. The form already holds a session_ pointer, since ShowPlottedRange-style code reads session_->TrendRealValues and session_->TrendOwnLevels. So half the run state lives in the session and half on the form. That split gets in the way once a reader thread does the drive reads: it needs the limits, the chosen signals and the recording file without touching widgets.

I am moving the remaining members into the session. The form reaches them through session_, and tests reach them through a public accessor on the form that returns the session. I prefer that to keeping mirror members on the form, because mirrors would have to be synced across the thread boundary and would drift. Plot_array gets split the same way: the session records the value through PlotValue and keeps the latest channel value, while the form only redraws the label and the plotted range. BuildTrendSignalList no longer clears TrendRunning. That flag belongs to the run, and clearing it from a list rebuild would race with the reader.

In this settings test file, the checks move to the session copy: channel max after a first start, and channel min and max after bad stored values and after a close and reshow. So do the recorder flags and file state in the test where an earlier recording is offered for saving. The assertions stay the same. The empty store still gives 100 as each channel's max. A stored max of 150000 still falls back to a displayed 100.00 and a session max of 100. A stored min of -12.5 still comes through as -12.50 and -12.5. The earlier-recording test also resets TrendDataRecorded and closes the record file directly, so it has to reach the file through the session as well.

The window title also changes. In the first-start test the form is probably offline, since the later test has to set TrendOffline false explicitly. That test should now see "Trend Recorder ORVI K7 Link Software : OFFLINE". The title is built wherever FormActivate sets the online state, and that needs a look so the suffix is added exactly when offline and dropped when online. Otherwise a reshow after reconnecting would keep a stale title.

The other suites need the same move: the recorder tests use the session for TrendRecorderOn and RecordFile in their fixture and assertions. The acquisition tests change more. StartBClick now returns with Acquiring() still true, so they wait with qWaitFor until acquisition ends before checking TrendStopRequested and the menu states. A stop fired during the reference reads likewise has to be awaited, not assumed.

For this file, the tests should pin down three things. The session holds the loaded limits, including the fallback for out-of-range and unparsable values. The recorder flags and the existing-file detection are visible through the session on show, and offering the earlier recording still leaves the recorder off on Cancel and turns it on when no file is present. The offline title carries the OFFLINE suffix, while a good-values show still writes nothing back to the store.